When a scan is killed instead of ending normally, its private folders under the temporary locations stay behind forever, because their removal depends on the folder object's scope ending. Later runs should find folders whose maker has died and remove them, so the temporary folders do not fill up over time.

Right now PrivateFolder makes base/<prefix>XXXXXX with mkdtemp (mode 0700) and only removes it when the object goes away. A SIGKILL, or the old SA_RESETHAND default action on a second Ctrl-C, skips that. The folder name says nothing about who made it, so a later start cannot tell a live run's folder from an orphan. Guessing by age would be risky, because a long scan can still be using its folder. So I am putting the maker's pid and its /proc start time into the name. Together they name one process even after its pid has been reused. A folder is stale when the start time read for that pid now is different. That includes zero, which StartTime returns when the process is gone.

The sweep has to be careful. It only touches names starting "corvexa-" followed by lower-case words each ending in '-', then two decimal numbers and the six mkdtemp characters. It removes only real folders, never links, and only ones the effective user owns. A pid of 0 or above 0x7fffffff is rejected. The program should sweep PrivateFolderBase(), TemporaryFolderBase() and /tmp once at the start of Run, after the output-folder check. Tests should cover these cases:
- A folder made by a live process survives.
- A folder with a wrong start time is removed.
- Symlinks and foreign-prefix names are left alone.
- The count that is returned is correct.